The updater window misbehaves at the end of a run. The progress bar jumps backwards and stops short of full. The client or new updater can be started more than once, or after the user answered the restart question. A new updater that fails to launch goes unnoticed. The end of a run should be predictable and visible.

Right now a lambda sets the bar to int(done * 1000) straight from updateProgress. The run's weights add up to more than 1, and a step can report more than its share for a while, so the bar overshoots and falls back. I'll make it a real slot, onUpdateProgress. It divides by MainTaskSpecification::fullProgress for the run kind, clamps the value to 0..1000 and only ever moves forward. onUpdateFinished will then fill the bar to its maximum.

The hand-over in onUpdateFinished is an anonymous single-shot lambda, and nothing stops it. I'll move it into handOver and guard it with m_HandOverPending, so it runs once and only after a successful run. When the reboot question was asked, the run should end through endForRestart instead. The marker chosen by that question is kept in m_RestartMarker and written only once the run has stopped. onUpdateCanceled needs the same m_RebootAsked check.

onStartNewUpdater ignores the launch result. ProcessTools::startClientUpdater will report a reason on failure. On failure I show the error and exit with code 2, and I keep the session record for the next start. releaseSessionRecord runs only after a successful launch.

Tests should pin down that the bar never goes backwards and stays in range. They should also check that the hand-over happens exactly once, and that a failed launch leaves the record in place.